When the program starts with a workbook named on the command line, that workbook opens, but keyboard input goes to the folder tree rather than to the sheet. Someone who names a file at launch wants to start typing into its grid at once.

Right now OpenCommandLineFile calls frExcel->OpenFile on the first argument and ignores the result. Focus stays wherever startup left it, which is probably the shell tree, so the first keystrokes go to the tree. The user named the workbook, and that says which pane they mean to work in. After a successful open I will give focus to frExcel->GridView(). I only do it when OpenFile returns true. If the file fails to load, the tree keeps the keyboard as it does today, because there is no sheet worth focusing. The header for the grid view has to be included here.

I would rather not move focus inside OpenFile itself. Opening from the tree is a different case, and the user is still browsing there. It seems the frame already keeps the grid focused when another book replaces its book, and that behaviour stays separate. The MainForm test for the command-line file should pin this down: after the named file opens, main.focusWidget() is the frame's grid view.